Messages from the program and the diagnostics it prints can quote names that come from outside, such as file names, texture names or script text. If such a name holds a line end, the message spills over onto a new line. A reader then sees a line that looks like a separate message or a fake location. Each message, and each quoted source line, should stay on its own single line, with any embedded line end shown as an escape.

Today `terminalSafe` turns control bytes, DEL and invalid UTF-8 into \xNN escapes but deliberately keeps tab and '\n'. That is right for whole multi-line reports. It is wrong for one message. `fromProgram` prefixes "vorn: " to the raw message. `formatDiagnostic` joins the file, the line number, the raw message and three blanks before the raw `lineText`. None of these is escaped at all, so a '\n' inside a quoted name breaks the one-line shape callers rely on. I don't want to drop line-end passing from `terminalSafe`, because callers such as the inspect output run it over whole multi-line text.

So I'll move the loop into a private helper with a flag for keeping line ends. `terminalSafe` keeps '\n'. A new `terminalSafeLine` escapes it as well, so it becomes \x0A like any other control byte but tab. `fromProgram` applies the line form to the message. `formatDiagnostic` applies it to the message and to `lineText` separately, but not to the '\n' and indent it adds itself. The file name is not escaped there yet, which probably needs a look later. The header comments need updating, and other callers that quote names (the check report's print, quoted names in inspect output) should switch to the line form too.

Tests should pin down four things. A message containing '\n' comes out as one line with \x0A. Tab is still kept by both functions. `terminalSafe` still passes '\n'. `formatDiagnostic` still yields exactly two line ends for a located diagnostic.